When a writer dies in the middle of a commit and the key file's journal is then lost, the set still opens, reads and checks as if nothing were wrong. This happens, for example, when a home folder is copied without the journal. The key tree may hold part of the batch, and the data file holds records that no key names. A conversion run again would store those records a second time. The open, whether alone or shared, and a reader of a data file should refuse such a set. The check should report it. Each should name both files and point to the repair.

Today the attach lambda in opendatabases turns only two conditions into a refusal. One is a data file that is short, detected when indexattachdata fails with kErrDataShort. The other is a key file that lost its records' names, via keysLost. shortdatafile, used by readers that do not open the set, looks only at indexdatashort. verifyone checks keysLost and the records. A commit that was cut off in its pages, with its journal gone, fits none of these, so it goes unnoticed. Its data-file records past the last whole commit are orphans that no key names.

The index layer now reports this case in two ways. Attaching fails with kErrCommitCut, and the file is attached all the same. There is also indexcutoff(path), which reads the journal and counter beside a key file without opening it. I change the attach lambda to capture the error code rather than a bool for "short". If the code is kErrDataShort, I keep the existing short-data line. If the code is kErrCommitCut, the set is damaged with a new line. The same holds when the key file could not be opened at all (key == kNoCursor) but indexcutoff(db.key) says the commit was cut. That covers both outcomes: what the change wrote of its pages may or may not let the file open. I add one helper, cutcommitline. It builds the line from the key file name, kCutCommitError, the data file name and kCutCommitErrorEnd, so the open and shortdatafile produce identical text. The order of the lambda's checks matters. Short data wins first, then a cut commit, then lost keys. Only the first damage found is kept.

shortdatafile checks indexcutoff before indexdatashort, sets lasterror to the cut line and returns true. verifyone adds a problem naming the set and its key file. It uses indexcutoff rather than the attach code because the check runs with opendamaged set. The header comment for shortdatafile needs to describe the new meaning.

The test should kill a writer both after one page and before its pages, then delete the outings journal. It should expect opendatabases to fail both shared and alone, and shortdatafile to fail, each with the exact line. The check should list the problem. After a repair, the set should verify clean, every record should be keyed exactly once, and a second repair should find nothing to mend.